The texture compressor's interface still looks like a C API. It returns bare int codes, takes an options record with prefixed integer fields, and hands bytes over through int-sized callbacks. The library's translation of those codes into user-facing errors is a switch over loose integer constants with a catch-all default. When the compressor gains a new way to refuse, nothing flags it, and the user gets the vague "no DDS file can hold that combination" message. The wanted outcome is a typed compressor interface. Every refusal should reach users with its proper error code and a clear message. That includes asking for a mip-map chain the picture does not contain.

Today `compressor_error` takes an int from the compressor and switches on the `kDds*` constants. Those cover no pixels, bad bytes per pixel, too large, out of memory, not a cube strip, too many levels and not a power of two. A `default` turns everything else into `Error::Code::unsupported` with the generic message. The compressor is moving into its own namespace with a scoped refusal type, so this function has to take that type. Its callers also change: `input_fits` and `compress` in the compressor-input file; `compress` now compares against the "none" value instead of checking for a negative int.

I am dropping the `default` on purpose. With a scoped enum and every enumerator listed, the compiler can warn when the compressor adds a refusal that this mapping does not handle. A `default` would silence that warning again, and the old failure would come back: a specific problem shows up as "unsupported". The function still needs a return value for the two cases with nothing specific to say, so the "none" and "unsupported" cases break out of the switch. They fall to a single return of the generic unsupported error after it. "None" should never reach this function, but reporting it as unsupported is harmless and keeps the switch complete.

The refusal that tells the caller the picture holds no mip-map chain to the right of its top level gets its own case. It maps to `invalid_argument`, because the input is at fault, not the format choice. The too-large message now reads the side limit from the compressor's own constant. The too-many-levels message still computes the maximum through `dds_file::level_count` with the chain flag set. The header include switches to the renamed compressor header.

Tests should check each refusal's error code and message. In particular: the missing-chain case gives `invalid_argument` with its message, and an oversized picture's message names the limit. A format-and-options combination the compressor cannot write should still produce the generic unsupported message. It is also worth building with switch warnings treated as errors, so that a future unhandled refusal fails the build.